Numbers typed by users go into SQL statements unquoted, and the database engines read such literals as doubles. When a value lies beyond the largest double, SQLite stores it as infinity and the servers reject it. Today the conversion helpers for counter numbers, rates and amounts let such values through. Examples are a 309-digit amount, or an exponent form like 1e999 or 17976931348623157E292. Each of these should be refused with the same invalid-float error any non-number gets, while values that still fit pass unchanged. That includes 1E308 and 308 nines.

Right now `counterNumber` and `rateNumber` read the text with `readDecimal`, format it with `generalNumber` to 15 significant digits, and return it. `zeroPrefixedAmount` and `amount` only check `isPlainNumber` on the dot-normalised body. None of them asks whether the result fits in a double. The extended long double used while reading holds far more than a double, so something like 1e999 or 17976931348623157E292 comes through as a valid literal. The engine then turns it into infinity or fails on it.

I'll judge the final text against the "C" reading of a double: parse it with strtod_l and see if it is infinite. That asks exactly what the engine will do with the literal, and it avoids restating limits in long double arithmetic. I apply it to what is emitted, after `generalNumber` rounds, with the locale's decimal separator turned back into a point. Rounding can push a value over the limit. 17976931348623157E292 rounds up past the largest double, while 17976931348623E295 stays below it. When the check fails, the error names the same text the other failures already name: the zero-prefixed source for counters and the raw text for rates. Most inputs are short and plain, so I skip the parse when there is no E or e and the length is under 309.

Edge cases the tests should pin down. 1E308 passes in both settings and -1E308 passes as a rate. 17976931348623E295 becomes "1,7976931348623E308" or "1.7976931348623E308" depending on the setting. 17976931348623157E292 and 1e999 fail as counters, and -1e999 fails as a rate. Huge negative exponents such as 5E-5000 still read as zero, because underflow is not infinity.

For the amounts, 308 nines must survive, with the zero prefix where one applies. 309 nines and the same with a minus sign must raise the float error with the source text. The sign is ignored by the range check, so negatives behave like positives. The test file will build these long strings once as constants, since writing them out inline would be unreadable.